The terminal draws right-to-left text wrongly. Hebrew or Arabic on a line comes out in storage order instead of reading order. Arabic letters are drawn as isolated, unjoined forms. Marks that are not simple accents, such as Hebrew vowel points, do not sit on their letters. Anyone writing those scripts in the terminal gets text that cannot be read.

Lines with right-to-left characters or such marks should be shown as a reader expects. That means reading order with numbers kept left to right, Arabic letters joined, and marks placed by the font on their base letters. A screen test should pin this down.

Today text is read character by character, as the comment on text_width describes. Control and format characters draw nothing, a tab moves to the next stop, a combining accent sits on the character before it, and a character no font has gets a replacement glyph. Glyphs are rendered by code point through render_glyph, which tries the main face and then a fallback face found for that character. That model has no idea of direction, contextual forms or mark positioning. A Hebrew word therefore comes out backwards, Arabic letters stay isolated, and a point like qamats is stacked or advanced in the same way as a Latin accent.

The fix is to shape such runs, with bidi reordering and a shaping engine working on the font. Rendering by code point then becomes rendering by glyph index. So I am splitting the glyph rasterisation out into render_index, working on a DrawingFace. I am also exposing face_for(code), so the shaper can be handed the actual face that covers a character, main or fallback. I am not trying to hand-code joining tables or reorder inside the per-character path. That would duplicate what the font already knows, and would still place marks badly. Plain text with no right-to-left characters or such marks should probably keep its current fast path. The header comment needs updating to say that shaped text is drawn in reading order, with letters joined and marks placed by the font.

There are edge cases to handle. A number inside a right-to-left line must stay left to right. Explicit override characters like LRO and PDF must force direction and must not draw. A mark must not widen its letter. Fallback faces must shape too, since the host's main font may lack Hebrew or Arabic.

The new screen test compares lines within one frame, so it does not depend on a particular font. The first line is "אב 12". The second is the same content written in reverse inside LRO…PDF. Those two rows must render identically, and that equality checks both reordering and the number staying left to right. The line "ببب" must show no empty ink column between its first and rightmost ink, which proves the letters joined. Finally, ב with qamats must have the same rightmost ink column as a bare ב, and its topmost ink must start higher relative to its row. That shows the point sits on its letter rather than beside it.